Creating a copy from an archetype into its own ancestry is refused separately by each backend. The in-memory and XML backends each carry their own copy of the check, and QEL keeps a third in its own module. The refusal texts can drift apart. All backends should refuse these cases identically from one place.

Today StaticObject::createChild walks its own parent_ chain looking for the archetype. DomObject::createChild asks isAncestorOrSelf on the XML elements. QEL calls QelRefusals::RefuseCopyIntoItsOwnPlace. Each then calls PymCopy::HoldsCopyOfItsPlace and throws the same two texts, repeated by hand. I want one shared check declared next to HoldsCopyOfItsPlace. It should walk the parent through the backend-neutral Object interface, clone the parent and follow getParent(NullParentRole). It should compare uniqueId against the archetype's, keep a seen set so a cyclic chain cannot loop forever, and then fall through to HoldsCopyOfItsPlace. It only checks and never creates anything.

After that, the three backends call it, and QEL's own declaration and namespace go away. The QEL refusals header then keeps only its notes on how QEL's edits differ, and points at the shared checks. Tests should pin down both messages on every backend: the archetype is the parent, the archetype is a farther ancestor, and the archetype holds a copy of the parent's place.